The graphics compiles report 'SIZE' when the curve or band texture runs out of rows. Nothing tests that path, because reaching it with textures at the file format's full size would take an enormous document. I want canvas and icon compiles to be testable against smaller textures. The tests should cover both kinds of compile, both textures, and both fills and strokes. They should check that a full texture gives 'SIZE' and writes nothing to the sink, and that a document that fits in small textures still produces a valid file. The existing compile entry points must behave exactly as they do today.

Right now CompileTextures fixes the texture heights as the constants kCurveRows and kBandRows. Allocate sizes both buffers from them. The icon path's CountLayerItems also hands kCurveRows to CountStrokeGeometry, so stroke counting assumes the full curve height. Texture width is fixed at kWidth, and that stays the same. With those heights, a test document would need millions of curves before a texture runs out. That is probably why the 'SIZE' branch in the compiles has no coverage.

The simplest seam is to make the row counts a parameter. I'll add a small struct, CompileTextureRows, with curveRows and bandRows defaulting to 2048 and 8192. Allocate takes it, and both the byte counts and the TexelBuffer heights come from it. I'll also add CompileCanvasFile and CompileIconFile, which take the rows. BuildCanvasVorlFile and BuildIconVorlFile become thin wrappers that pass a default-constructed CompileTextureRows, so production output can't change. I considered a global or test-only override of the constants, but that would leak into other tests and hide the dependency. CountLayerItems has to receive the rows too. Otherwise stroke counting would plan against 2048 curve rows while writing into a smaller buffer, and the count phase and the write phase would disagree.

The multiplication in Allocate has to cast rows to uint64_t explicitly. The constants were compile-time values, but these are now runtime int32_t fields, and the byte count must not be computed in 32 bits. I need to check that every place that writes texels checks against the TexelBuffer's own height rather than the old constants. Any leftover use of kCurveRows or kBandRows would break the build, which helps me find them.

The test builds documents from generated point lists. One is a 5000-point circle polygon with a Fill, and the other is a 1000-point zigzag Line with a thin Stroke. Each failing fill case shrinks one texture to a single row while leaving the other large, so a failure can be pinned to one texture at a time: curve rows of 1 with band rows of 8192, and band rows of 1 with curve rows of 2048. That covers canvas fill and icon fill against each texture, and an icon stroke against one curve row. I also need passing cases at small sizes: a canvas fill at 3 curve rows and 8 band rows, and an icon stroke at 4 curve rows and 1 band row. Those show the limits aren't simply always tripping. I'll pick those figures as the smallest I expect to fit and adjust them if the real layout needs more.

The assertions are that the result FourCC matches, and that on 'SIZE' the sink received no bytes. That matters because a partly written file would be worse than none. On success, the bytes are copied into an aligned uint32_t vector and ValidateVorlGraphicsFile must accept them, which confirms that smaller textures still produce a structurally valid file. The test file needs the header that declares the new entry points.